When a layout is applied, an integer property is range-checked only against the limits of its own type. So a Left, Top, Width or Height value far beyond what the window system can handle gets through, which overflows its arithmetic or makes it allocate without end. Position and size values need bounding to workable limits, and anything outside them should be refused as a range error.

Today SetPropValue checks an Integer-kind value with IntegerRange on current's metatype id. That bounds only by the C++ type, so an int Width of two billion passes. I want the limit to come from the property handle instead. The handle knows which property it is: rectPart_ marks a component of a rect-like property, and meta_.name() gives the name. Parts 0 and 1 are positions and get kMinLayoutPosition..kMaxLayoutPosition. Parts 2 and up are sizes and get 0..kMaxLayoutSize. Otherwise a name that GeometryKindOf calls Size gets the size limit, and anything else falls back to IntegerRange. Putting this in a Range() method on PropertyHandle keeps the knowledge in one place, rather than checking names inside the translator.

The check loader, CheckLayout, uses the same limits and GeometryKindOf, so the two should agree. I need to confirm whether a plain Left or Top property, which is Position and not Size, should also be bounded here. As written it falls to the type range, and that needs a look. Tests should pin down these cases: a Width of 32767 is accepted, 32768 and a negative value raise "Range check error", and rect parts get the position bounds.